The pid file fuzz target still expects the old reading rule. When process.json cannot be read, it expects any live recorded pid to be handed back as the process manager. The stop and start commands no longer work that way. A live process that cannot be identified is now kept on record but is not treated as the running manager. A record of a process that has ended, or that runs another program, is deleted as stale. The fuzzer should check each input against these outcomes and build its identity the way the package now describes its programs.

Today the fuzz target writes the input to the pid file and reads it twice. The first read passes an empty identity and expects ReadProcessManagerPid to return the pid exactly when that process is alive, and 0 otherwise. It also checks that an identity was loaded only for a live pid. The second read supplies a ProcessManagerIdentity with nonexistent program and wrapper paths. It expects 0 and then checks whether the file was kept. The header and the reference that goes with the first read both describe "trusting any live process". That is no longer the rule. Without process.json nothing can be identified, and nothing unidentified is signalled. A pid alone cannot show the difference between "kept but unknown" and "gone and deleted".

So the first read should go through ReadProcessManagerRecord and check the status it reports. The reference already computes `expected`, which is 0 for anything that is not a valid record, and `alive`, from kill with EPERM counted as alive. From these the expected status is kInvalid when expected is 0, kUnknown when the process is alive, and kGone otherwise. The record's pinned process must never be valid here. Only kRunning holds one, and with no identity available that status cannot arise. The check that an identity was loaded exactly when the pid is alive stays as it is, because loading is probably attempted only once there is a live process to identify.

The second read keeps ReadProcessManagerPid and still expects 0 and deletion of a valid record. Its identity now has to be a PackageIdentity. That means marking it known, emplacing a manager entry whose executable comes from DescribeProgramFile on a nonexistent path, setting manager_program to that entry's executable, and describing the log wrapper the same way. I need to look at whether DescribeProgramFile handles a missing file gracefully, so the identity matches no process instead of failing in some other way. The header comment also needs rewriting to match the new order and rule. The first pass now identifies nothing. The second pins a live pid and examines it through /proc, checking its namespace, owner, executable and command line, before finding that it runs another program. The reference paragraph should say that a live unidentified record is kept, and that a gone or foreign one is deleted.

Edge cases come from the parsing that is already in place. Oversized files, a sign with no digits, 0, negatives, values above 2147483647, this process's pid and 1 must all map to kInvalid and leave the file. A dead pid in the first pass gives kGone and deletes the file. The second pass rewrites the file before reading, so the outcome of the first pass does not affect the final kept check.